The panel keeps no lasting record of serial traffic, and there is no way to look back over what was sent and received. A session log should be written to disk, and a Traffic History window should be openable from the main window and the command list. If the log cannot be written, the user should be told once, and the panel should carry on working.

Today Panel owns Form1, and through QPointers it tracks the COM port dialog and the Command List. Its destructor deletes the two dialogs. The monitor's record is only used inside the app, and no log is attached at start. I mean to open the session log in start(), using the place the settings store says, but only when logging is enabled. I will also connect the record's logFailed signal to a handler. That handler shows a single non-modal QMessageBox. I keep it in a QPointer, and while it exists a second failure is ignored, so repeated write errors do not pile up warnings. I add a logMessage() accessor to the header and forward-declare QMessageBox there.

The Traffic History follows the Form3 pattern with one difference. I create it lazily but not delete-on-close, so it keeps its filter and position between openings. That means the destructor must delete it and the message box. I add trafficHistory() so tests can reach it. A test should pin down several things: Ctrl+L opens a single window, a second failure shows no new message, and a disabled log leaves no file behind.